The Zorla312 receiver's memory layout, including the mode-0 shutdown choices, currently lives with the transmitter-side code. The receiver layouts should all be described in one place, so every editor that handles a Zorla312 receiver uses the same definition of its 24LC04 memory.

Right now this file defines Rx312Map::Mode0Items(), the list of mode-0 shutdown labels from " 0 sec" to "30 mins". The file otherwise pulls in TxMemoryMap and the Tx codec and grid. Keeping the Zorla312 receiver's map here mixes receiver knowledge into transmitter code. Any other editor that needs the receiver offsets or the mode-0 list has to reach into the wrong header. The receiver header already describes the 93LC46 of the other receivers, so the Zorla312's 24LC04 belongs next to it, in an Rx312Map namespace with the byte offsets, defaults and Mode0MinutesList.

I'm moving the Rx312Map namespace into the receiver header, declaration included, and taking the Mode0Items() body out of this file. This file now needs to include RxMemoryMap.h and no longer provides the Mode0Items() body, which I need to confirm so it links exactly once. The comm-form file also needs the RxMemoryMap include. A test should check that Mode0Items() returns nine labels in order, lining up with Mode0MinutesList, and that the default index 3 maps to 5 minutes.